Cancelling a search is one action in the main window, but it is reachable from the menu and from the toolbar, which has a high-colour and a low-colour button set. Those places should never disagree: when no search is active, the menu item and both toolbar buttons should be greyed out, and as soon as a filtered recipe list is shown, all of them should become usable together. Today the toolbar decides its own starting state, separately from the menu, so the two can drift. The main-window tests should check that they stay in step.

Right now the keyboard-navigation test fills the recipe list from a query on CANR = 4223, expects five rows, and then checks only that the menu's "SucheAus" action is enabled. The toolbar's own test builds a bare ToolbarPanel and asserts that button 4, the one with the tooltip "Suchkriterien wieder aufheben", is disabled straight after construction. So the panel sets that state on its own, and the menu action is set somewhere else. Nothing ties the two together. A toolbar button could stay enabled while the menu item is greyed out, or the other way round, and no test would catch it.

The fix I want is for TMain to own one place per command name. Menu actions and both sets of toolbar buttons get bound to it, and enabling or disabling "SucheAus" there reaches every control at once. TMain can set the starting state to disabled after binding, so the panel no longer needs an opinion of its own. That is why the standalone toolbar test should stop asserting that button 4 starts disabled: a bare panel no longer has a reason to know this. Keeping the initial disable inside the panel would mean two sources of truth again, which is the drift I am trying to remove.

The edge case that matters is the two button sets. Only one is visible at a time, switched by useHiColor, but the hidden set must follow too. Otherwise switching colour depth mid-search would show a stale button. So the main-window test should loop over both hi and not-hi and check button 4 in each. It should check this before the query, when everything must be disabled, and again after FillRecipeList, when the menu action and both buttons must be enabled. What turns the state on is probably the browser's fill path going through the shared command state rather than touching the menu action directly. I still need to look there and make sure nothing still writes to the action alone.

Other changes come along with this. DataTables now lives under common rather than app, so the include moves. The main list is becoming a project list type instead of a plain QListWidget, and the test has to follow it. The pointer type changes, and row text is read with text(row) instead of item(row)->text(). The right-button menu test builds its target and dummy lists with the new type as well, since that is probably what KeyboardHook now expects. The QListWidget include goes away, and the new list header comes in. Calls such as count, currentRow, sizeHintForRow and frameWidth stay as they are in the test, so the new type probably still behaves like a list view for those.

In short, the test should pin down that "cancel search" starts disabled on the menu and on both toolbar sets. It should also pin down that a filtered fill enables all three together. The existing checks should keep working unchanged: Down and PageDown moving the current row, the edit field syncing to the selected entry, and the browser display showing it.